When the runtime shuts down, method calls still waiting in the transport queue, and any call sent after shutdown, are thrown away without an answer. Their callers' futures then never become ready, so code that waits on them hangs. A call the runtime drops at shutdown should break its future immediately rather than leave the caller waiting for an answer that cannot come.

Today Transport_job is a plain aggregate with runtime, call and accepted members. When run, it either sets the accepted promise and dispatches the call, or delivers the answer. If the transport stops and discards the job without running it, the job just releases its shared_ptr to the Method_call. The Method_call still holds its response handler, and so the promise the caller waits on, and the caller may well still own the call. Nothing answers it, so the future stays pending. The job's destructor is the one place that sees every discarded job, so the job should drop its call there. Method_call::drop marks the call delivered and releases the handler, which should break the caller's promise.

To make that sound, Transport_job becomes a class with a constructor, a defaulted move constructor and a move assignment that drops the call it replaces. Running the job moves call_ out first, so a job that has run drops nothing. A moved-from job holds a null call_ and is also a no-op. Runtime::send can no longer reach job.accepted, so it takes the future from the promise before building the job. The friend declaration in Runtime becomes a class. A test should shut a runtime down with one call still queued and send one more afterwards, and check that both futures break promptly.